When the handbook search has the Traditional-script folder switched on, every query word goes through the OpenCC conversion. That includes pinyin and plain Latin words such as "bmi", which conversion can never change. The search prepares the query again for every result's snippet, so a pinyin query with many results does this wasted work over and over. Pinyin and Latin words should skip the conversion. Results must not change: Latin text, full-width Latin, Latin next to Chinese, and pinyin should find the same entries whether the folder is on or off.

Today `HandbookSearch::prepare()` splits the query into words with `queryWords` and asks `m_folder->queryForms(word)` for each one whenever a folder is set. The comment I plan to write says that call runs OpenCC three times a word. `prepare()` runs once for the search and then again for each result's snippet. So a query like "gaoxueya", which is pure ASCII, pays for OpenCC many times per keystroke even though its forms are only itself. The cost grows with the number of results. That is the wrong way round for the queries that most often return long lists.

The fix I want is a cheap test on each word before it reaches the folder. If every character is below U+0250 (Basic Latin through IPA-free Latin Extended-B), or is a combining diacritic in U+0300 to U+036F, the word stays as it is. Pinyin with tone marks, whether precomposed like ǜ or decomposed, falls inside those ranges. So do digits and ASCII signs. I prefer this to caching the `queryForms` results. A cache would still pay OpenCC once per distinct word and would need care about lifetime. It would also hide the real fact, which is that these characters have nothing to read back. I also prefer it to detecting pinyin through `pinyin::Query`, because plain Latin words like "BMI" in the text need the same treatment and are not pinyin.

The whole argument rests on a claim about OpenCC: that its conversions back to Simplified leave every character in those ranges unchanged. I don't want that to be an assumption. A test should build a string of every character from U+0021 to U+024F, leaving out U+007F to U+00A0 (DEL, the C1 controls and the no-break space), then add U+0300 to U+036F. It should fold that string with `foldForSearch`, pass it to `queryForms`, and expect exactly one form, equal to its input. It has to skip when OpenCC isn't built in, since `isActive()` is then false and the check would prove nothing.

Edge cases follow from the check working per word. "bmi与" contains a Chinese character, so it still goes through the folder and must still find only the entry whose text has "BMI与". In "bmi 體重" the Latin word skips the folder while the Traditional word is still converted, and both must match entry 6. Full-width "ＢＭＩ" sits far above U+0250. Whether it skips the folder depends on whether `queryWords` has already folded it to ASCII, which probably happens but needs a look. Either way the result must equal the half-width one, so I test it after a Traditional word and the half-width one before.

The existing `pinyin` test builds its search with no folder at all, so it would never exercise the new path. I'll have it loop over a null folder and a real `ScriptFolder`, since the reader searches with the folder, and compare identical expectations for both. New rows cover "bmi" and "ＢＭＩ". Each should find entry 64 through the pinyin initials of 便秘 and entry 300 through the literal BMI in its text. "bmi与" should find only 300. The `wordsInEitherScript` test gets an entry with "BMI与体重" and the two mixed queries.

Nothing else in the search should need to change. The reading and snippet code use the same prepared words. With the folder off, `prepare()` still yields just the word itself, as before.